The accessory dialogs for the controller and the drive/controller are tied to broad setup stages: ControllerOptions and DriveConfiguration. So their accessory choices are treated as part of those stages rather than as a separate thing of their own. When an option level is chosen anew, an open accessory dialog can keep standing for a configuration that no longer holds. Each dialog's accessories should be tracked on their own, beneath the options they depend on.

At present, accessoryContext maps the Controller context to Stage::ControllerOptions and the DriveController context to Stage::DriveConfiguration. The axis accessories and Drive contexts also use DriveConfiguration. So the accessory choice of each dialog is bound to the same stage as the options it hangs off. Nothing separates "the options changed" from "the accessories chosen for those options". I am giving each of the two dialog contexts its own stage: ControllerAccessories sits after ControllerOptions, and DriveControllerAccessories sits after DriveConfiguration. In Dependents::parents, each new stage gets its options stage as its parent, so choosing a level anew cascades down to the accessories. The axis-level contexts stay on DriveConfiguration, since they are per axis rather than per dialog.

The frmDriveControl DriveController entry gains a `configures` field set to DriveConfiguration, because the dialog still configures that stage. The dialog's own choice is now distinct from what its accessories stage records. The Controller form's entry probably needs the matching ControllerOptions value; that still needs a look. A test should check two things: resetting ControllerOptions invalidates ControllerAccessories, and resetting DriveConfiguration invalidates DriveControllerAccessories.